The main window is locked to one hard-coded size and cannot be resized or maximized. On a small screen, or with larger fonts or scaling, controls get clipped or pushed out of reach. On a large screen, the live pages' trend plots stay small. The window should be resizable and maximizable, and every control should stay reachable however small the window gets. On a first start it should open at the size its largest page asks for, within the screen. Its size and the live pages' split positions should be remembered across runs. A run that changes none of them should leave the settings file untouched.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and no maximize hint. It pins ClientArea to kClientSize (750×423 less the status bar's maximum height) and sets the layout's size constraint to SetFixedSize. So the window is exactly that size everywhere. The pages are forms whose controls sit at fixed places, and the number was chosen to fit them. Nothing asks the pages how much room they need, so any change in font metrics or scale breaks the fit and the user has no way around it.

To drop the fixed size, the window first has to know what the pages want. A page without a layout reports no useful size hint. So DevicePage gets sizeHint and minimumSizeHint built from formExtent: the children's rectangle with the left margin repeated on the right and below. The live pages' control area becomes a widget that reports the same extent but lets the splitter take height from it. TrendPanel asks for room for kWantedPlotHeight of plot. In this file I use formExtent for pnlMainPanel's minimum height, and let pnlToolBar grow with the window.

I can't just set a large minimum size on the window: on a small screen that would push controls off the screen. Instead I move the central widget into a frameless, widget-resizable QScrollArea, so that a window smaller than a page scrolls. wantedSize takes the largest sizeHint and the largest minimumSizeHint over all pages. It sets the wanted one as pnlPages' minimum, invalidates both layouts and reads ClientArea's minimumSizeHint. Then it puts the least size back, so the scroll area isn't forced larger than the pages really need. Adding the menu bar's height and the status bar's maximum height gives the window's size. That keeps the hard-coded constant out.

placeWindow runs after loadSettings. It resizes to the kept size, or to the wanted size when none is kept, bounded by the screen's available geometry less the frame. Before the window is shown the frame reads as empty, so I estimate it from the style's title-bar height and MDI frame width. For each live page I find its splitter, probably named splitterLive by the live display code, and restore a kept split with setSizes, giving the lower part its minimum height. splitterMoved then updates m_layout through a member pointer.

What gets saved needs care. A size clamped on a small screen should not overwrite a size chosen on a larger one. So the size is kept only when it differs from m_openedSize, and a maximized or full-screen window reports its normalGeometry size. saveSettings writes the [WINDOW] section only when the layout differs from what was read, so a first run leaves the file as before. In the settings code, readWindowLayout treats missing, non-positive or larger-than-kMostPixels values as none, and writeWindowLayout writes only positive values. The header needs the new members and a forward declaration of QSplitter.

Tests should cover several things. Reading should reject zero, negative, absurd and missing values, and should drop the size when either side is none. Writing should skip empty values. A run with no changes should produce no [WINDOW] section. The window should open no larger than the available screen area. A moved splitter should be restored on the next start. A maximized window should save its normal size, and an unchanged opened size should not be written at all. The window should also be resizable and expose a maximize button.